The series-completion check ignores the campaign's saved random seed. It verifies each book's recorded picks against a fresh, unseeded source, so honest records that follow from the real seed may fail and be refused. The check should verify picks against the campaign's own seed.

Right now seriesCompletionCheck builds a default RandomSource scratch for every book and passes it to verifyPicks. The recorded picks came from the campaign's seeded source, so comparing them to a default stream does not test what matters. The fix is to make callers supply the campaign's RandomSource and declare it in the header. The header also needs a forward declaration of RandomSource so the new parameter compiles without an extra include. Inside the check I copy the caller's source for each book instead of passing it by reference, because verifyPicks reseeds whatever it receives. That keeps the source const and leaves the live game's stream untouched.

Callers go through qualifyForHallOfFame, both in the console hall-of-fame path and at the end of each book. Both need to pass g.random or app.game.random. I still need to check that qualifyForHallOfFame forwards the source. A test should confirm that picks generated from a given seed pass, that tampered picks fail, and that the caller's source is unchanged after the check.